When the config page writes its configuration into units, nothing records which units were written or how each one turned out. Production wants one line per unit in a production record kept in the application's Logs folder. Each line carries the serial, the model, the software revision, the configuration number and whether the write verified. A run that fails should still leave a line for the unit it stopped on, with the reason the user was shown. If the record itself cannot be written, the unit's write must still count as done, and the user must be told the record missed it.

Today ConfigPageWriter::run hands a request to WriteProcedure and reports the outcome. A run can cover several units: after each one the user is asked whether another unit follows. Nothing outside the log file remembers what went into each unit. The page services carry folders for configs, drawings and models, but they have no place for a production record. So the model has no way to know where such a record would go.

My plan is to add a productionRecord path to the page services. The GUI form fills it from the Logs folder and a fixed record name. Only when the path is non-empty does the writer set a per-unit callback, unitDone, on the write request. The callback takes the verified flag and a reason, and it calls recordWrittenUnit with the config, the configuration file name passed into run, and those two values. Hooking at the unit level rather than at the end of the run matters: a run that writes two units must leave two lines. A run that fails must leave a line for the unit it failed on, and the outcome only carries a status, a count and a message. Making recordWrittenUnit a free function in a production_record module keeps the CSV format and its reader, readProductionRecord, in one place that tests can use directly.

A failure to append must not turn a written unit into a failure. The unit already holds its configuration. So in that case the callback formats SVC_MESSAGE9 with the record path and the error, logs it under the write procedure's key if a log is present, and shows it as an error message box. The outcome it returns stays Written. With an empty path, no callback is set, so existing callers and tests that never set the path behave as before.

The fields need care. configNumber should be the CONFIGINDEX value as files carry it, not a display index. The reason on a failed line should be exactly the message the outcome reports, so the record and the user see the same words. Whether WriteProcedure actually calls unitDone once per unit, including the failing one, still needs a look in that procedure; I expect it needs the hook added there too.

For tests, the UnitPage fixture gets an explicit constructor that takes an optional record path and puts it into the services. The first test writes a unit with level 5 edited to 15.5. It answers yes, OK, then no, so the run writes the same simulated unit twice and reports unitsWritten 2. It then adds a refuse fault on the customer page write (0x33) and runs again, expecting Failed. Reading the record back must give exactly three lines, all with serial 410237, model KM30-1020, revision 41.2 and config number 3. The first two lines are verified, and the second has an empty reason. The third is unverified, and its non-empty reason equals the outcome's message.

The second test puts a plain file where the Logs folder should be, so the append cannot succeed. It answers no to further units and expects the write to still be Written. It also expects one of the presenter's messages to start with the text of SVC_MESSAGE9 up to its first placeholder. Matching only that prefix keeps the test independent of the path and the OS error text.